The G-code reader only accepts a path to a regular file. Content that arrives as a stream, such as standard input, a pipe or an in-memory device, cannot be read at all, even though the header check, the body limits, the row-length limit and the move check should apply to it just the same. I want the same reading and the same refusals to work on an already opened device whose length is not known in advance. A stream that runs past the body limit must be refused as too large. Reading files by path must behave exactly as it does today.

Today `read(path, body, options)` does everything in one function. It opens the path through `openRegularFile`, refusing folders and non-regular files. It takes a `FileStamp` of the open file, optionally wraps it with `options.readDevice`, reads and checks the header, and works out `bodyBytes` from `opened.size` minus the header length. It refuses early when that is over `maxBodyBytes`, streams the body into the sink, and finally compares the stamp again to detect a file that changed while it was read. Refusals go through a local `refuse` lambda that resets and moves out a captured `result`.

The header and body logic never uses the path except in `lookAlike`, and it uses the size only for the early size checks, the reservation hint for `BackgroundLayerIndex` and the expected length. So I can pull everything from `readHeader` to the end of the try block into a helper in an anonymous namespace. It would take the device, the path for messages, and a `fileBytes` count. A negative `fileBytes` would mean "read to the device's end". The path-based `read` keeps the open, the stamp and the device wrapper, then calls the helper with `opened.size`. A new overload, `read(QIODevice&, BodySink&, const ReadOptions&)`, calls it with an empty path and -1. I considered having the stream overload fake a size, or buffer the whole stream first. Neither fits. Faking a size breaks the "ended early" logic, and buffering defeats the reason the body is streamed into a sink with a size limit.

Because refusals now come from two functions, the lambda becomes a small free `refused(Refusal, reason)` that builds a fresh `ReadResult`. The final stamp comparison moves out of the helper into the path overload. There I only compare when the result is ok, so a refusal that has already been decided is not overwritten with "changed while read". Before, a refusal returned before reaching the stamp check, so the behaviour for files stays the same.

The unknown size needs care in several places. The early `bodyBytes < 0` check must apply only when the size is known. The size check against `maxBodyBytes` is harmless with -1, since -1 never exceeds it. `BackgroundLayerIndex` is constructed with `std::size_t(bodyBytes)`, and -1 would turn into an enormous reservation hint, so I clamp it to zero. The -1 is also passed on to the chunked reader as the expected length. I still need to check that the reader treats a negative length as "read to end". I also need to check that it sets `tooLarge` once it passes `maxBodyBytes`, and that it never reports `endedEarly` in that mode. For a stream that hits the limit I add a `TooLarge` refusal that names the limit in megabytes. It deliberately does not claim a body size, since the rest of the stream is never read. I check it before `rowTooLong` so that hitting the size limit is what gets reported.

Other code may need updating. Any header declaring `read` needs the new overload. `refusalText` takes a path and may need a sensible wording when that path is empty. Callers that want to read standard input would probably use the new overload, but I should look at which ones exist.

Tests should cover several cases. A valid G-code stream (header plus moves) read from a buffer should give the same header, line break and body bytes as the same content read from a file. A stream longer than `maxBodyBytes` should be refused as `TooLarge` without hanging. A stream with a bad header should be refused as `NotSliced` or `NotGCode`. A stream without moves should fail when `requireMove` is set. For files, the existing too-large, changed-while-read and not-a-file cases should still pass unchanged.